The doc comment on `sendMoveRequest` in the DICOM client header is hard to read. Its lines are wrapped unevenly: most stop well short of the width the rest of the header uses, and one runs far past it, where the sentence about `sendMoveRequestAsync` was squeezed in. This comment is the main statement of how C-MOVEs take turns, abort, filter and deduplicate instances, so it should read cleanly and match the header's formatting. Rewrap it to the usual line width without changing a single word of what it says.

The comment above `sendMoveRequest` says a lot. The move runs on the caller's thread, and received instances are pseudonymised and handed to the callback on the SCP's thread. Moves across the process run one at a time. A move called from a callback of the move whose turn it is is not sent and leaves a code 15 record, while `sendMoveRequestAsync` waits its turn instead. It also covers the abort flag, the filtering by query and `listedInstances`, refusals recorded as code 0 warnings, and how duplicate copies are handled. The content is right. The layout is not. The lines break early, except the one that gained the `sendMoveRequestAsync` clause, which overruns badly. That is probably an edit that was never reflowed.

This is a pure reflow. I fill each line up to the width the surrounding declarations use and keep every word and its order as they are. The risk is changing meaning by accident, so I need to keep "code 15", "code 0, type warning", the parenthetical about Move Originator AE Title and Message ID, and the "directly or through the callbacks" clause exactly intact. A formatter with comment reflow could do this, but I don't want it touching other comments in the header, so I do this one block by hand. I also keep the leading tab and the `///` prefix on every line so documentation tools still pick up the block.

The declaration itself stays as it is: same parameters, same defaults for `abortFlag` and `listedInstances`. Nothing outside the comment moves. The long explanatory comment in the `ACallInACallbackCompletesOrFailsAtOnce` test is wrapped to the same width in the same pass, since it had the same uneven breaks. That is also where its new sentence about a destroyed client letting its queued move go on alone goes. That sentence belongs to the test's own change, not to this header.

Behaviour does not change, so no test can pin this down beyond the build still compiling. The useful check is a visual one: no line in the block exceeds the header's width, and the text reads word for word as before.